Every texture the encoders open from a host's shared handle stays open until the session stops. If a host rotates through many textures, or drops some and keeps pushing others, those textures pile up and are held for the whole session. The cache should close entries that have gone unused, have an upper bound, and retry a handle that failed to open instead of giving up on it.

Today the NVIDIA and Intel encoders each keep a per-handle map from shared handle to opened GSTexture2D. An entry is added on first open and removed only when StopEncode clears the map. A handle that fails to open is simply not stored, but successful entries stay for the whole session. So a texture the host has stopped pushing is kept alive by our reference. I'm moving this into one shared SharedTextureCache that both encoders use. It counts pictures, closes any entry that goes more than kIdlePictures pictures without use, caps itself at kMaxEntries by evicting the least recently used entry, and does not remember failures. Sharing one cache is better than patching two copies of the same map.

The NVIDIA encoder test should pin down the idle rule from the outside. After the test reaches two cached textures, it pushes only the first handle kIdlePictures + 1 times. Then shared_texture_count should drop to 1, and StopEncode should still bring it to 0. Timing matters: after exactly kIdlePictures pushes the idle entry must still be there, so the count is checked only after the extra push.